The prompt service can only ask yes/no or yes/no/cancel questions. Some callers need to offer several named choices, each as its own button, with a way to cancel. They should get back which choice was picked, or nothing if the user cancelled.

Today the prompt interface offers message with fixed button sets and question with a checkbox, and the latter falls back to a yes/no message by default. Nothing lets a caller put its own labelled buttons in front of the user. I am adding a virtual choose that takes text, caption and a list of choices. It returns the index of the choice picked, or an empty optional when the user cancels. I am not reusing PromptButtons, because a fixed enum cannot carry arbitrary labels. I am also not making choose pure virtual. Its default returns nullopt, so any service that cannot offer choices just reads as a cancel, and implementers that are not ready yet keep compiling.

The Qt service builds a question box with one accept-role button per choice plus Cancel as the escape button. The first choice is the default. The result is the index of the clicked button in that list, so Cancel or Esc give nothing. The held service has to end its hold before forwarding, as its other prompts do. The fake service should record each offered list and play back scripted answers, and return nullopt when none are queued. Tests should pin down that the index is returned and that cancelling yields nothing.